The SIMD lanes hand every pixel with p above 2^32 over to the slow per-pixel path, even in black and white, where only the sign of the sine matters. Renders at large exponents and distances are therefore slower than they need to be. I want the lanes to keep deciding the sign for p up to about 2^40 when colour is off. The pictures must stay exactly the same as before.

At present the lanes reduce p by π using kPi1 and kPi2 of 21 bits each. Their products with k are exact only for k below 2^31, so the estimate limit is ln 2^32, or ln 2^19 when the C runtime's sine is of an unknown kind. To reach 2^40, I will split π into pieces of 14 and 13 bits, which keeps products exact for k below 2^39, and let kPi3 carry the rest. For sign-only renders the lanes' bound still settles the sign of most sines past 2^32. For hues it settles few, so colour keeps the 2^32 limit. Rather than raising one constant, I'll pick the limit by evaluation.colour in evaluationFor. The unknown-sine case stays at 2^19. The LaneSettings comment needs updating to say "at most ln 2^40".

The hand-over tests need new points: exactly 2^40, e^27.72, and just above it, all at el 1. These check that the pixels match the slow path on both sides of the new limit. While I'm in evaluateRow, I'll also skip building the open list when the row is beyond the lanes and every pixel is open.